The counting engine is being pulled out of the app into a library with a public roughpi/ interface. The command-line app's status display has to keep working against that library and use the library's per-job tally type. It should build without reaching into the engine's internal directories.

The status display includes "app/status_display.h" and "support/platform.h", so it depends on the old tree layout. Its job-done callback, show_tuple_count, takes a TupleJob and a TupleJobResult and prints the job's root, y and k along with result.count and result.seconds. The team now reports each finished job as a CountTally. forward_job in the CLI already passes one on to status.job_done, so this callback has to take the same type or it will no longer match the observer's signature. I'll change the parameter to const CountTally& and keep reading count and seconds. That is probably all the display needs from the tally, though I still have to check that those field names exist on CountTally.

For the includes, I'll use the flat local names that the rest of the app now uses. The app's own platform header becomes "app_platform.h", which keeps it separate from the engine's support/platform.h, still used inside the team code. The status_display header's declaration of show_tuple_count and the observer type also need a look so they agree on the tally type.

Output does not change. A test should pin the status line printed for a finished tuple job (root, y, k, count, seconds). It should also cover the progress line being erased before that status line is printed.